When the window is iconified or unmapped, the loop keeps drawing frames nobody can see. This wastes work and ties draws to a hidden surface. While hidden, the loop should draw nothing, yet still deliver input and call idle(). Once the window shows again, the first frame should step by one frame's time instead of counting the whole hidden spell.

Today the header promises only one kind of pause. When the application reports no need through ofBaseApp::needsFrame and no input, resize or expose arrives, the loop waits and calls idle(). A window that is iconified or unmapped is not a reason to stop, so an app that always wants frames goes on drawing into a window no one sees. I want hiding to act like that rest, with input and idle() continuing, and I want ofGetLastFrameTime to report the target frame time on the first frame after the window returns, just as it does after a rest. Otherwise the app's timing would jump by the whole hidden spell.

The loop code has to learn the window's visibility, and the header comments need to say so. Hiding can happen in several ways. A window manager may unmap the window and set WM_STATE to iconic, or it may set the state iconic but leave the window mapped, and a program may simply unmap it. So WM_STATE has to count, not only mapping. The test should hide the window each of these ways and check several things: no frames are drawn while hidden, idle() keeps being called, a resize made while hidden still reaches the app, and the first frame after showing has ofGetLastFrameTime equal to the target frame time.